When the text is one long run of bytes that a pattern's runs take, every search through the matcher scans forward again to find where the run ends. It gives up once the run passes the bound and then hands the rest to RE2 anyway. Over many matches in such text this repeated look-ahead costs more than the search itself. Searches over long runs should stay fast, with results unchanged.

Right now `matcher_search` tries `search_runs` on every call whenever `m.runs` is set and `m.required` is non-empty. Inside, after a hit it extends `hi` while `taken(hi)` holds. If `hi - lo` goes past RUN_MOST it sets `*pos = lo` and returns false, and the search falls through to RE2 with the rest of the text. When the whole text is one run, each following match repeats that bounded look-ahead of up to RUN_MOST bytes and fails the same way. That is wasted work on every call.

I want to remember the failure for a while. I'll add a `mutable unsigned run_pause` to `matcher`, mutable because searches take the matcher by const reference. `search_runs` sets it to RUN_PAUSE (64) when a run is too long. `matcher_search` decrements it and skips the runs path while it is above zero. Caching the run's end position instead would tie the state to one text, while a countdown needs no such tie.

Since only speed changes, a test should pin down that matches over a run longer than RUN_MOST are identical with and without the pause, including the searches made after it runs out. A matcher with `fast == nullptr` never reaches this code. A shared matcher used from several threads would now race on the counter, which still needs a look.